The palette model, the table helpers and the symbol helpers all live in bare top-level namespaces or in the global namespace. Unqualified names such as PaletteModel, PaletteSite, tables:: and symbols:: can collide with other code linked into the same binary. The project's Windows layer already sits under tabrix::win. The colour palette, tables and symbols code should sit under the project namespace too, and every caller and test should keep building and keep doing exactly what it does today.

Right now the palette tests refer to PaletteModel bare. They call its static helpers MakeHTML, WhatRGB and HexDigit, and the fixture's model() accessor returns a bare PaletteModel&. Elsewhere, tables::RGBToHTML, tables::GradientColours, symbols::InsertionText and the rest hang off short top-level namespaces, and MBColorBox privately inherits a bare PaletteSite. Meanwhile UserControl, Event and Colour are already reached as tabrix::win. The colour, tables and symbols code is the odd one out, and names like tables or PaletteModel are generic enough to clash with something else eventually.

I'm moving the palette types into tabrix::colour and the table and symbol helpers into tabrix::tables and tabrix::symbols. In this test file I'm writing the qualification out at each call instead of adding a using-directive. That keeps the origin visible and matches the tables and symbols tests, which only pull in the one or two names they use heavily, such as GradientColours and InsertionText. PaletteCell stays written bare here and in MBColorBox. I still need to check where it ends up, because these sources must keep compiling whether it moves with the model or not. The longer names push a few EXPECT_EQ lines over the width limit, so they get rewrapped.

MBColorBox needs the same treatment: its base class, its palette_ member, its Model() accessor, its inline WhatRGB forwarder, and the .cpp calls in AddHTMLToCustom and HTMLColor. The behaviour must not move at all. The existing cases for MakeHTML, WhatRGB, HexDigit, the gradient and the symbol grid should pass unchanged, and those tests are what pin the change down.